Decryption is all-or-nothing today. Reading a file means handing over an output buffer and letting the library write the whole plaintext to it in one go. A caller who wants to pull plaintext piece by piece with the incremental payload reader cannot get there. Nothing reads just the header (stanzas, header MAC and payload nonce), hands back the payload key, and leaves the input at the payload's first byte.

I want that header-only step, for both identity and passphrase files. It should behave and fail exactly as the existing decrypt calls do.

Right now `finishdecipher` does everything after the stanzas in one body. It checks the header MAC against the captured header, reads the payload nonce, derives the payload key, runs `pldecrypt` into `out`, wipes the key and flushes. `age_decipher` and `age_decipher_passphrase` each repeat the same preamble. Each calls `getversion` and then `readstanzas`, the passphrase one with an empty identity set. Each checks its own conditions on the stanza it found and ends in `finishdecipher`. The payload key never leaves `finishdecipher`, so there is no seam where a caller could take over with `plinit` and `plview`.

The fix is to split `finishdecipher` at the point where the key exists. One static helper does the MAC check and nonce read and fills a caller's 32-byte key. A second static helper runs `pldecrypt` under that key and does the final `bflush`, wrapping errors as "failed to decrypt". `finishdecipher` stays as a thin composition of the two that wipes the key on every path. The header declares it, so other code probably still calls it.

The header-only entry point then takes the identities and an optional passphrase. A null passphrase means identity mode, and a non-null one means scrypt mode. That choice merges the two duplicated preambles rather than adding a third copy.

In passphrase mode I pass the empty identity set to `readstanzas`, as the passphrase path already does, so `ids` is ignored. The branch order must stay exactly as it is today, because the messages are part of the contract:
- In identity mode: "no identity matched any of the recipients", then the lone-scrypt message pointing at the `*_passphrase` functions.
- In passphrase mode: "no scrypt recipient found", then the work-factor bound before any scrypt work, then `scryptgetkey`, with "incorrect passphrase" only when it reports no error of its own.

An early `readstanzas` failure falls straight through. The file key is wiped on every path.

With that in place, `age_decipher` and `age_decipher_passphrase` both become one-line calls into a static `decipher`. It reads the header, then decrypts the payload, then wipes the key. If the header step fails the key may be uninitialised, but wiping it anyway is harmless and keeps a single exit path. When the header step succeeds, the key is the caller's to wipe. Its declaration comment has to say that, and say the input sits at the payload's first byte, ready for `plinit`.

The same split is wanted on the encrypting side, so piecewise writing can meet it. There I add `beginencipher` to write the header and nonce and return the key, and `endencipher` to flush and close the armor. `plwriter` and `plview` go alongside, and the header file needs declarations for all of these. `encipher` should become begin, `plencrypt`, end, so both paths produce the same bytes.

The test I want is a round trip across both styles:
- Cases: recipient and passphrase files, armored and not. Sizes: empty, exactly one full chunk (65536 bytes), and several chunks plus a tail (3 * 65536 + 5 bytes).
- Write side: write with begin, `plwrite` in 4000-byte pieces, `plwfinish`, end. Check the length matches `encryptedsize` and the one-pass decrypt recovers the plaintext.
- Read side: encrypt with the one-pass driver, read it with the header-only step plus `plinit` and `plview`, and compare.

Error texts from the existing entry points should not change. A passphrase file given to `age_decipher` must still get the lone-scrypt message, and a recipient file given to the passphrase call must still say no scrypt recipient was found.